Paging a browse list up or down works in two separate steps today: it finds the record just past the page edge under one file lock, then reads the new page under another. Between the two, other users can change the file, and the new page can start somewhere other than where the old one ended. The reader is also positioned several times for one page, and the screen is redrawn twice. Page up and page down should each be a single read that starts right past the edge, keeps the selection on the same row, and leaves the page untouched at either end.

Right now `ScrollPage` takes the anchor of the edge row (the last row going down, the first going up). It opens its own `LocalFileLock` and `ViewReader` and seeks that position. If the position is gone, it falls back to the key image. It steps one record with `Next` or `Prev` and turns the result into a `kPosition` anchor. Then it drops the lock and calls `fill`, which locks again, seeks that position again, and reads the page. After that `ScrollPage` clamps `selected_` back to the old row and calls `show` a second time, although `fill` has already shown the page.

The gap between the two locks is the real problem. The record found as "beyond" can be deleted before `fill` runs. `fill` then drops to the key image or to `SeekToLast`, and the page no longer continues from the edge. The reading order inside `fill` also costs work. It always reads backward first, then seeks the anchor again to read forward, and sometimes seeks again to read further back. On a page down with `want_row` of 1 the backward step does nothing useful, yet it still moves the reader and forces a second seek.

I want `fill` to do the whole job under one lock. I'll add two anchor kinds, `kAfter` and `kBefore`, meaning the record after (or before) the one at `position`, with `image` as the fallback key. They repeat the step `ScrollPage` does now. If the position is valid, step `Next` or `Prev`. If not, `kAfter` takes what `Seek` on the key finds, and `kBefore` seeks the key and then steps `Prev` if that is valid. `fill` gains a `select_row` argument so the caller's row survives; it is clamped to the row count. `fill` also returns a bool. For these two kinds with no record beyond, it returns false before touching `rows_`, and `ScrollPage` just moves `selected_` to the edge and shows. That keeps the lookup and the read atomic without passing a half-built reader between functions.

Inside `fill` I'll make the read follow the direction of the page. When `want_row` is 1 it reads forward from the anchor, and reads backward only if the order ends inside the page. Otherwise it reads back to `want_row - 1` records, then forward, then back again near the end. I'll drop the `at_end` flag. `kLast` simply sets `want_row` to the page size, and so does `kKey` when the key is past the end. That is no behaviour change: a key past the end already showed the last record on the bottom row, as `kLast` does, because the read back near the end filled the page above it.

Because `fill` now returns bool, the `return fill(...)` forms in void functions no longer compile. `ResetFromSelected` and the branches of `Ask` need to call `fill` and then return on a separate statement. The header's `Anchor` enum and comment, and the `fill` declaration with its default `select_row = 0`, have to change to match. Other callers of `fill` probably need a look to confirm they ignore the result safely.

Tests should cover several cases. Page down keeps the selected row and starts with the record just after the old last row. Page up ends with the record just before the old first row, and still fills the page when few records remain above. Paging past either end leaves the rows as they are and moves the selection to the edge row. If the edge record is deleted between pages, the next page starts at its key value. A locate past the last key shows the last page with the final record at the bottom.